The glosser only uses the best analysis of each word, but the Sakha morphology analyzer still builds every analysis in full, up to 64 per word, including morpheme breakdowns and descriptions. Glossing long texts wastes time on work that is thrown away. Callers should be able to ask for only the top few analyses and pay only for those.

Right now Analyze calls AnalyzeWhole, which builds a complete Analysis for the word itself and for every entry in search.found. That means notation conversion, morpheme splits and suffix names, all built before ranking. Callers get at most 64 results. Glosser::Compute only looks at found.front(), so nearly all of that work goes to waste. I want Analyze to take an optional limit that defaults to 64, so existing callers keep today's behaviour. It gets clamped to kMaxAnalyses and is passed to AnalyzeWhole, including on the fallback to the hyphenated first part. The header will need cstddef for size_t.

Inside AnalyzeWhole I'll rank on cheap facts first: the place in found, the lemma, the entry, the class, the suffix count, fit, rarity and stem change. Only the survivors get spelled out. Ranking on those fields must give the same order as before, so the glosser still gets the same best analysis. Tests should check that Analyze(w, 1) equals the first element of Analyze(w), and that a limit of 0 or one above 64 behaves sensibly.